Several test files each carry their own copy of a "find a free TCP port" helper, under different names and with small differences: some probe on any address, some only on localhost. Tests should get a free port one shared way, so the copies stop drifting apart.

This test's anonymous namespace has its own FreePort, which listens a QTcpServer on QHostAddress::Any at port 0 and returns the port it got. Other tests have near-identical copies. One names it ClosedPort and returns an int. A station fixture does the probe inline and closes it explicitly. Another header already has an inline FreeTcpPort that binds to LocalHost. Probing on Any against LocalHost is a real difference. A port found free on loopback is probably also fine for a server here that binds wider, but I should check that this test's LocalPort listener behaves the same.

The plan is to move FreeTcpPort into its own small header, include it everywhere, delete the local copies and call the shared one. Calling the existing header would drag in unrelated fixtures, so a separate header is better. The usual race stays: the port is only free "a moment ago". SetUp's ini content is unchanged, and the existing test still checks that the window listens on that port.